When the receive path looks up a packet's station and the site table cannot be read, the failure looks the same as "this station is not registered". The packet is then refused as coming from an unknown station and is lost. A database that cannot be read should be reported as a read failure. The packet should be kept and retried on a later tick, and stored once the table can be read again. Only a read that succeeds and finds no row should count as "not registered".

Today the lookups go through DBIO::GetRecords. That is one of the readers that give empty results for nothing found, for NULL and for errors alike, so a missing table, a broken statement or a closed connection all come back as zero rows. The upload parser cannot tell these apart, so it treats a failed read as an unregistered station. I want a second reader, ReadRecords, that returns rows the same way but throws DbError when the read fails. I don't want to change GetRecords itself, because other callers probably rely on its forgiving behaviour, and a new function keeps the change narrow.

Three points can fail. The connection may not be open, in which case I throw with code "-1". The statement may fail to prepare or execute, in which case I rethrow the Run's error. The query may also fail while stepping, after some rows have already come back. q.next() returns false both at the end and on an error, so after the loop I have to check q.lastError() and not trust that the rows so far are complete. The caller in the receive path then has to catch DbError, return Keep, and report the "数据库读取失败，数据包留待下次处理：" message. That part goes into the parser and service code.

The test should run each case on every backend. A matching row gives 1 and a non-matching one gives 0, and a statement with no parameters that matches nothing also gives 0 and must not throw. A missing table and a broken statement both throw, with a non-empty error text. The mid-stream case uses abs of the smallest 64-bit integer in the second row, so the first row reads and stepping then fails. Last, a connection that has been closed must throw, and afterwards I release the handle before closing the named connection.